The settings window cannot yet host the sections that need live services: updates, the notes vault, and the privacy section with its signals viewer. Each of these is reachable only through its own separate path. The "Check for Updates" menu command should open the settings window on the General tab and start a user-initiated check. The signals viewer is currently opened by any viewer request on the view binding; it should open only from the consent banner's own button, so the privacy section in settings can open its own viewer without the banner also opening one.

Right now `runApplication` builds a `SettingsContext` from the app state, the system platform and a build-probe reading, and nothing else. The settings window therefore has no access to `appUpdate`, `notesVault`, `signalsViews`, `defaults` or `clock`. The bottom banner subscribes to `SignalsViewBinding::viewerRequested` and opens a `SignalsBatchViewer` parented to the banner's window. That signal lives on the shared binding. Once a settings privacy section can raise it too, the banner would open a second viewer in the main window whenever settings asked for one.

My plan is to hand settings its hosted sections as a bundle built from the services the app already owns. A helper from the new settings_hosting header will take the state, updater, vault, signal views, defaults and clock and be assigned to `settingsContext.hosted`. For the banner, I will connect to the banner's own `seeRequested` signal instead of the binding's signal. The viewer-opening body stays the same: same parent, `WA_DeleteOnClose`, bound to `signalsViews`. Only the trigger becomes local to that banner. `SignalsConsentBanner` probably needs that signal added, which still needs a look.

The update command needs care with ordering. `shellContext` is filled in before `MainWindowView` exists, and `SettingsWindowHolder settings` is constructed much later. So the lambda has to capture a pointer that starts null and is set to `&settings` once the holder exists, mirroring how `onboarding` is handled. The lambda first posts `SettingsTabRequest::shared().send(qevkit::SettingsTab::general)` so a fresh or existing window lands on General. It then opens the holder if it exists, and calls `appUpdate.updater().check(true)`. The check still runs even if the holder pointer is null, which can only happen before startup finishes. The shell context needs a `checkForUpdates` member, and the menu has to invoke it; both still need checking.

Tests should pin three things. The update command selects the General tab, shows the settings window and triggers an interactive check. A viewer request made from the settings privacy section does not open a viewer from the banner. The banner's own button still opens exactly one viewer bound to the signal views.